When a line is inserted into or deleted from the extended combo box while its drop-down popup is open, the popup's hover highlight stays at the same index instead of staying on the line it was on. After an insert above it, or a deletion, the wrong line appears highlighted. Deleting the highlighted line itself should clear the highlight. The highlight should follow its line through these edits so the popup stays consistent with the list.

Today the CBEM_INSERTITEM and CBEM_DELETEITEM handlers in ComboExProcedure already adjust state->selected for the shift in indices. For the popup, though, they only call InvalidateRect. The popup's hot index, held in its PopupState and reached through PopupOf, keeps its old number. An insert at or before the hot line moves that line down one slot, so the highlight lands on its neighbour. A delete before it moves the highlight onto the next line. A delete of the hot line itself leaves the highlight on whatever line slides into that slot.

I'll put the fix in one small helper that both handlers call with the index and +1 or -1. It does nothing when there is no popup. If the hot line is the one being removed, it sets hot to -1. Otherwise it shifts hot by the change when hot is at or after the index, guarding against moving an unset -1. Then it invalidates the popup as before. One helper keeps insert and delete symmetric, the way selected is already handled inline.

Tests should cover an insert before, at and after the hot line, a delete of the hot line and of lines around it, and an edit with no hot line, where hot stays -1.